The slow-open test file system only makes file opens wait. Looking names up, listing folders and reading all pass straight through. A real share or a sleeping disk also makes folder listings wait, so anything that walks the tree before it plans the files gets measured as if the listing were free. I want a way to give folder listings their own fixed wait, set on the command line separately from the open wait. By default there should be no listing wait at all, so that existing benchmarks and scripts keep behaving the same way.

Today the pass-through file system sets a global openDelay, 2 ms by default and changeable with --open-delay-ms. Open sleeps for that long before it opens the file below. The operations table registers getattr, readlink, readdir, open and read, among others, but no opendir. A listing therefore goes straight to ReadDir with no wait, and the header comment says so: everything except opens passes through. The bench code that uses this share is being reworked. The tree building moves into a shared helper, and the copy-ahead now only reads ahead files whose open was slow. Walking folders over a share is probably part of what those benches need to model, and right now it costs nothing.

I'll add a second global, listDelay, set with --list-delay-ms and defaulting to 0 so current callers see no difference. The question is where the sleep goes. ReadDir may be called more than once for a single listing if the buffer fills, depending on how libfuse pages the entries. A sleep there could multiply by the number of calls, and the cost would depend on folder size. The change I want is a wait of once per listing. So I'll register an opendir handler and sleep there. The entries then come back at once, the way a share typically pays its round trip when the listing starts. Once opendir is supplied, it has to do what the default would have done, which means failing correctly. After the sleep it lstats the path below: on failure it returns Failed(), which is probably the errno mapping the other handlers use, and if the path is not a directory it returns -ENOTDIR. The sleep comes before the check, so even a listing that fails waits, as a share's would.

Argument parsing follows the existing pattern. --list-delay-ms is consumed with its value only when a value follows, and anything else still goes to FUSE. std::atoi turns a non-number into 0, which simply means no wait, matching how the open flag behaves. The usage text and the header comment have to name the new option and describe the listing wait, and the comment must no longer claim that listing passes straight through.

A test should check three things. With the default, listing a mounted folder takes no extra time. With --list-delay-ms set, each listing takes at least that long. Listing a path that is missing or is a plain file still fails with the right error. The open delay should also stay independent of the listing delay.